Every sensor driver, OV7725 included, repeats the same capability-filling code and the same opening steps in `Initialize` (argument check, sensor reset, pixel format). The copies can drift apart. The drivers should share one behaviour, and each driver's reported capabilities and init results must stay exactly the same.

Today `COV7725::GetCapability` sets each field by hand: colour (`bMono` 0), `uCapFlagA` 1, default preset 1 ("640X480"), mask 0x2, all white-balance gains 128, and `BAYGR8` as the only media type. `Initialize` rejects a null `param` with `CAMERA_STATUS_BAD_ARGUMENT`, calls `ResetSensor`, returns early on failure, then calls `SetPixelFormat`. The SC130GS, MT9T001, MT9V024 and MT9J003 drivers carry near-identical copies. So I'm moving both into shared base helpers and having every driver call them.

For OV7725 I pass the eight-bit-only flag as a plain `true`. Unlike the others, it never offered a 12-bit format, whatever the FPGA type. The old code never set `uCapFlagB`, and I now pass 0, so I still need to confirm the struct's default is 0. Mono drivers used 128 gains while I pass the colour gains, so the helper probably substitutes 128 when mono. That doesn't affect OV7725.

A test should pin down the exact capability fields and media list for OV7725. It should also check that `Initialize(nullptr)` still returns `CAMERA_STATUS_BAD_ARGUMENT` and that a reset failure still propagates before ROI setup.